Messages that fail to send are only saved while the store chat screen is open. If the customer leaves the screen before a send finishes and it fails, the message is lost. It should be kept either way and shown with its red mark when the chat is opened again.

Today ConversationViewController overrides the kit's per-screen hooks unsentMessages, keepUnsentMessage and forgetUnsentMessage, and hands them to IMDataBaseManager. Forgetting works by the message's localId. Those hooks live as long as the screen does. A send that ends after the screen is gone has nowhere to report to. The kit is moving this job to the client: it asks a store that the app hands it once. So I drop the three overrides and the header comment about keeping failed messages. VLIMMessageManager becomes the store. It is set on the client before connect, so that no message goes out without its row. It forgets a message by sender id and uid, so the database delete probably needs to match on those rather than localId.

The kit now also counts the conversation as read only while the screen is on screen. Refreshing the red dot from totalUnreadCount in viewDidLoad would only run once, so it belongs in viewWillAppear, after the kit marks the conversation read. Tests should pin down three things. First, a message that fails after the screen closes shows up marked when the chat reopens. Second, a kept message that finally goes through is removed from the database. Third, the red dot clears on each return to the screen.